The exchange package's info, warning and error boxes go through the system's message dialog, where the single button sits on the left and answers 1. The package should use its own build of the dialog: one centred button that answers 2, as the header promises.

Today InfoMsgBox, WarningMsgBox and both plain ErrorMsgBox overloads call qelv::message::MsgDlg. The existing test reflects that behaviour: it clicks sBtnLeft and expects 1 for each kind. I am switching these wrappers to tolvar::MsgDlg, which shows the package's own Tfrm_MsgDlg. In that dialog the lone button is the centre one and reports its position, so the answer becomes 2. Cancelling, or the dialog not being shown, still gives 3. The confirm boxes keep their contract: A and C return true only for the left button (== 1), and B returns the raw answer. The header comment has to say 2 instead of 1.

In the test I only change the single-button loop. For each of the three kinds it should press sBtnCenter and expect 2, with the kind as the failure message so I can see which box broke. The ConfirmMsgBoxB case that presses the centre button and expects 2 stays as it is. Some callers probably compare an info or error answer against 1; those still need a look.